The calendar-day text used in a posting's content id ("yyyy-MM-dd" in the system's local zone) can only be produced from inside the Posting implementation. Statement files and other callers need the same day text, optionally for an explicit time zone or a plain date, without reimplementing it or drifting from the id format.

Today an anonymous-namespace helper, tagesText, takes a QDateTime, converts it with toLocalTime(), and formats the date. For years 1 to 9999 it writes the day from hand-built digits. For any other year it uses asprintf, so such a year keeps its own digits. inhaltsText calls it, and the content ids depend on that exact output. Nothing outside the file can reach it, so statement files would have to copy the formatting and risk a mismatch.

I make it public as static members of Posting in three overloads. The QDate overload does the formatting. The QDateTime overload keeps the local-zone conversion. A QDateTime-plus-QTimeZone overload converts with toTimeZone. The header therefore needs QTimeZone. inhaltsText switches to the member, and its output must not change. A test should check the year edges, such as 0, 10000 and negative years, and an evening-UTC booking that lands on the next day in Berlin, both with an explicit zone and locally.